The metadata pass that builds the entity model finds out which EDMX element each tag is by stripping the namespace prefix from the tag name. It does this separately for every start, empty and end tag. That is a second scan over a name the XML reader has just read. Tags should come with their local name (the part after the last colon) already worked out, so callers can use it directly.

Right now read_start_tag and read_end_tag in XmlPullReader each scan the tag name byte by byte until they hit an XML blank. XmlTag holds only the full name and the raw attribute text. EntityModelPass::on_start, on_empty_element and on_end then call xml_local_name(tag.name), which walks the same name again. I want to note where the last ':' falls during the reader's one pass and store the result on XmlTag as a new local_name view. I will put the scan into one name_extent helper that returns the end of the name and where its local part begins. It will test each byte against a 256-entry stop table instead of calling is_xml_space. A variant of the table that also stops at '=' and quotes can probably serve attribute names later. Both tag readers will use the helper. The three pass handlers switch to tag.local_name. Existing aggregate initialisations of XmlTag, such as the one in the attribute test, need the extra field filled in.

The edge cases are a name with several colons, where only the part after the last colon counts, and a name that ends in a colon, which gives an empty local name. An end tag with a blank before '>' must still give the same local name as its start tag. A colon inside an attribute value must not affect the local name. The test covers "<a:b:Key x="c:d"></a:b:Key ><edm:/>" and expects "Key", "Key" and "". Another test also checks that an unprefixed empty element gets a local name equal to its full name.